The global shortcut registration on GTK/X11 reports its failures in hardcoded Spanish sentences. Examples are the X11 session requirement, an unknown key, a key missing from the current keyboard layout, a symbol that needs Shift, and a shortcut already registered here or taken by another program. Applications built on the shell can't show these messages in their users' language, and the wording doesn't match the rest of the shell's user-facing text. These errors should come from the shell's configurable message set, as other shell messages are meant to. The same conditions and the same substituted shortcut or key text should be kept.

Right now `GlobalShortcutModule::prepare` and `register_shortcuts` build their error strings inline. Most of them come from a local `in_quotes` helper plus Spanish phrases: "Los atajos globales necesitan una sesión X11", "… no es una tecla conocida", "La tecla de … no está en la distribución de teclado actual", the Shift explanation, "ya está registrado", and "otro programa ya lo usa". The accelerator parser, the tray icon and the desktop shell are moving to a shared message table reached through `shell_texts()`, with `fill` substituting arguments. This module has to follow, or shortcut errors stay stuck in one language while everything around them can be translated.

I'll include the shell texts header and replace each literal with a field of `shell_texts()`. That gives `shortcuts_need_x11`, `shortcut_key_unknown`, `shortcut_key_not_on_layout`, `shortcut_key_needs_shift`, `shortcut_taken_here` and `shortcut_taken_elsewhere`, and `fill` gets either `accelerator->key` or the original `text`. The X11 message has no placeholder, so it just becomes a `std::string` built from the view. The quoting done by `in_quotes` moves into the templates, so the helper becomes dead and goes away. Translators can then place quotes and arguments wherever their grammar needs them. Inline concatenation can't do that, which is why I prefer templates over keeping the helper and translating only the fragments.

Each substitution has to keep the argument it used before. The unknown-key case reports the parsed key name, while the layout, Shift, duplicate and grab-failure cases report the full shortcut text the caller passed. The control flow around them stays as it is: `g_free(keys)` before the layout failure, and the erase plus `undo()` before the grab failure. Only the message construction changes. The new fields have to exist in the texts struct with defaults. The old strings were Spanish while other shell output such as the display error was English, so which language the defaults use still needs a look. `DesktopShell` installs custom texts when the context provides them. Whether `prepare` can run before that happens also needs a check, but the defaults should cover it.

A test should pin down that each failure path returns the configured template with its placeholder filled by the right value. For example, with a custom text set installed, an unknown key yields that set's `shortcut_key_unknown` containing the key name, and a duplicate registration yields `shortcut_taken_here` containing the shortcut text. The paths that need X11 are probably hard to reach in CI. Checking the substitution for the unknown-key and duplicate cases, or testing `fill` itself, may be the practical coverage.